The member settings screen handles its own head picture: it fetches through the image cache itself, keeps a copy of the image, and swaps in the "default.jpg" placeholder by hand. Its sex tick boxes are also built by hand. The screen should use the app's shared cached-image and tick-box widgets, and its tests should follow that.

Right now QMUserSetView puts the head picture in a plain QLabel and acts as a QMImageCacheDelegate. It tracks m_headImage and m_logoUrl and sets the placeholder through QMResourceImages. The tests depend on this. They wait until headImage() differs from the "default.jpg" image, which ties them to pixel comparison. I'm moving the head to a QMCachedImageView with a border colour and an empty URL at start. The sex boxes become QMTickButtons, and the tick state is read from the buttons rather than from stored flags. That drops the delegate callbacks, setTicked and showHead.

The flow test in this file now waits for !headView()->isLoading() and no longer compares against the placeholder image. Its includes change to match: QMCachedImageView replaces QMResourceImages, and QMTickButton and QMPizzaMapView are added. The hub test should pin down several things. imageUrl() has to equal the member's logo. A logo that isn't in the cache has to report loading and then stop. A profile with an empty logo must not load and must leave imageUrl() empty.